The x86-64 build has SSE2 and AVX2 kernels but no AVX-512 kernel, and there is no way to run a narrower kernel than the widest the processor supports, except from code. We want an AVX-512 kernel that is built and offered on processors that run it. It should not be chosen by default, because it does not win on long lines. Users, tests and benchmarks also need to cap the kernel by set name through the VBLOCKS_KERNEL environment variable. A bad name must be rejected with a clear message.

Right now find_running walks the built list, which holds plain, then sse2 and avx2 on x86-64 or neon on aarch64. It records every kernel the processor runs and sets in_use to the last of them, so the widest always wins. The only other choice is pick_kernel, which takes a kernel reference and suits code, not a user. Adding kernel_avx512 to built and isa::avx512 to the enum would make it the default wherever it runs. By the measurement I'm recording in the comment, its masks gain 3 to 8 % on short lines but lose 15 % on lines of 1,000 characters. So I keep it in the running list and skip it when choosing the default. That way in_use ends as the widest kernel other than AVX-512, and AVX-512 stays reachable only on request.

For the request I want a cap by set name rather than an exact pick. I add cap_kernel, which maps names to isa values and ranks them by width. Plain ranks 0, sse2 and neon share 1 since NEON is that class's vector set, avx2 ranks 2 and avx512 ranks 3. It then takes the last running kernel whose width fits under the cap. That relies on kernels() being ordered narrow to wide. With a cap, a name such as "avx2" on an aarch64 machine still means something: it gives neon. Capping at avx512 where it doesn't run gives avx2. An unknown name returns false and changes nothing. main reads VBLOCKS_KERNEL, ignores it when empty, and fails with the list of valid names when it names no set.

The test has to change because the default no longer equals kernels().back() when that kernel is AVX-512. It should check that capping at plain gives the front kernel, capping at avx512 gives the widest, and "avx3" is rejected. After that it restores the previous kernel. The fuzzer should run every kernel and compare bytes.